Errors from ReadFileBytes and WriteFileAtomically give only the bare reason, such as the system's error text, and never say which file failed. Every caller has to wrap them to name the path. I want these functions to report the path themselves, so that new callers like the parameter-file code show useful messages with no wrapping of their own.

Today the INI loader and saver catch TKalvistError around ReadFileBytes and WriteFileAtomically and rethrow "Cannot read file "<path>": <reason>" or "Cannot save file "<path>": <reason>". The parameter-file code I'm adding (TZarno::SaveToFile and friends) would need the same wrapping. Copying it there invites drift, so the prefix belongs in the file functions. I'll rename the current bodies to ReadWhole and WriteThroughTemporary inside the anonymous namespace. The public functions become thin wrappers that catch TKalvistError and rethrow with the path and the same wording. The header comments must state the new message form.

TIniFile::LoadFromFile and SaveToFile then drop their try/catch, or messages would carry the prefix twice. Their KalvistError.h include also goes. Other callers of these functions probably need the same check for double wrapping. Tests should pin the exact text for a missing file, an oversized file ("file is larger than N bytes") and an unwritable target. They should also confirm that an INI load failure carries the prefix only once.